The kill soak reports where each terminated session was, but the report is too coarse to be useful. When a kill lands between the save's statements, it cannot tell whether the head write or a row write came before it. An active session that matches none of the known statement texts is assumed to be in a read after the commit. I want each kill's landing described precisely: inside the head or a row write, in a call just after a particular write, between statements and after which write, in the commit, or in a read outside the save.

Today `BackendKiller` returns only the state, plus the trimmed query text when the state is active. `Landing` then guesses from that text. It looks for the procedure names `pr_ebi040_01` and `pr_ebi040_02` and for COMMIT or BEGIN. It treats "idle in transaction" as simply between statements, and any other active text as a read after the commit. The cause of the vagueness is that pg_stat_activity's query column holds the statement the client sent. It says nothing about how far that call has got inside its triggers, and in "idle in transaction" it says nothing about which write ran last.

The `soak_pause` trigger already fires on every insert or update of `eb040ms` and `eb040dt`, so it is the natural place to record progress. It can set `application_name` around its sleep with `set_config(..., true)`, first to "soak: in the head write" or "in a row write", then to "after ...". Because the setting is transaction-local, it reverts when the transaction ends. I prefer this to adding more procedure-name patterns, because no statement text can show a position inside a call. The killer then returns one string: the state, whether `xact_start < query_start` (true for a statement inside a transaction begun earlier), `application_name`, and the statement, joined with '|'. The header comment on `BackendKiller` has to describe that format.

`Landing` splits the string and returns the raw text if it gets fewer than four fields. Idle means outside a transaction. Idle in transaction is reported with the last write, or "before any write" when the name is empty. A COMMIT statement wins over any write marker. An "in" marker is reported as is, and an "after" marker as "in a call after ...". An active statement inside an earlier transaction with no marker yet is probably the head call before its write. Anything else is a read outside the save, labelled with the first 30 characters of the statement.

One edge case still needs a look. `concat_ws` skips NULLs, so a NULL `xact_start` on an idle session could drop a field and send it down the raw fallback. The empty-name check also assumes the connection's own `application_name` is empty. A test should confirm that each landing category appears across a soak run and that the commit and idle cases come through parsed, not raw.